The sales counter's dialogs (discount, credit, barcode code, weight) take callbacks that capture the screen that opened them. A dialog can outlive that screen, for example when the counter is torn down while the dialog is still open or waiting to be deleted. If it then reports a value, the callback reaches into an object that no longer exists. What's wanted is for each dialog to report only while the screen that opened it is still alive, and to report nothing otherwise. The tests for these dialogs need to follow the new way of opening them.

Today the Routes factories for the counter dialogs (discountDialog, creditDialog, codeDialog, weightDialog) hand their std::function callbacks straight to DiscountDialog, CreditDialog, codModal and kGModal. The Navigator owns the dialog and the page owns the callbacks' captures, so the two have separate lifetimes. When the page goes away first, a later Apply or Confirm calls a lambda whose captures dangle. Nothing in the factory signature ties a callback to any object's lifetime.

I want the factories to take a context object as their first argument and guard every callback with it. The shared factory code gets a small template that wraps the callback: it holds the context in a QPointer and, when called, returns a default R() if the context has gone, and otherwise forwards to the callback. An empty callback stays empty rather than becoming a wrapper that is always callable. That matters because the dialogs probably test their callbacks for emptiness, and the tests pass {} on purpose.

I chose to guard at the factory rather than inside each dialog. Other routes, such as modalProfessional, modalProducts, the remove-item dialog and the sales modal, need the same treatment, and one helper in the Routes file covers all of them. I also prefer an explicit context over trying to infer it from the dialog's parent, because the Navigator owns the dialog, not the page. A null context means no callback ever runs. The header comment states this, so callers see that passing nullptr silences everything.

In this test file every call site has to change. Where a test checks what a callback reports (discountField, discountApplyReportsInOrderThenCloses, discountCloseReportsNothing, showCredit, codeDialog, the two weight tests), I pass `this`, the test object. It lives for the whole test, so the guard lets calls through and the existing assertions on reported values, call order and the "closed" suffix keep their meaning. Where the callbacks are empty or irrelevant (discountWithinMaximumInCents, chosenBrandStaysDrawnAndFramed, everyControlIsNamed), I pass nullptr. That documents that nothing is expected to report, without changing what the test checks. In discountCloseReportsNothing the extra argument pushes the long call past the line width, so I rewrap it. The behaviour is the same.

There are some edge cases to keep in mind. Callbacks here return void, so R() is simply a no-op. The wrapper forwards arguments with std::forward on the declared Args, and the callback is moved into the lambda. For discountApplyReportsInOrderThenCloses, the order of apply, recalculate and reason must not change, and wrapping each callback separately keeps that order. Beyond this file, SalesPage and the other callers must pass their own `this`. SalesPage is also moving to openOver, and it no longer includes view headers the Routes layer now builds for it.

The existing tests pin down that a live context changes nothing observable. A further test worth adding would open a dialog with a short-lived QObject as context, delete that object, trigger Apply or Confirm, and verify the callback never ran while the dialog still closes normally. It would also check that a null context with a non-empty callback reports nothing.